The main window gives no sign of which serial device each of the four communication ports leads to, and no sign of whether that device is actually there. A user with a USB programming cable finds out only when a read or write fails. The window should show the device behind the checked port in the status bar, and show it again when the cable is plugged in or pulled. It should also let the user pick a port's device from the Communication Port menu, with each port's device shown as its status tip.

Today the frame only mirrors the checked port. showPort ticks the matching menu item and toolbar button, and the status bar carries only the settings and backup notes. RadioCommands knows the port number but cannot tell the frame which device that port maps to, and has no way to change the mapping from the GUI. So the header needs a status-bar label for the port note, an action for "Choose Device...", a timer, and a setSerialDevices hook. That hook lets tests supply their own list of devices instead of the system's, which RadioCommands will hold as a SerialDeviceSource.

Rebuilding the whole device list on every tick would be wasteful. I plan a cheap presence check of the checked port's device node every PortWatchInterval, with showPortNote(false) rewriting the note only when something changes. To tell whether it changed, I keep a small PortNoteState with the port, the device path and its presence, compared with operator==. Explicit events force the note with showPortNote(true): a port change, a device change emitted by chooseDevice, or new devices being set. showPortDevices also refreshes the status tips of all four ports. With no port checked, the note is empty and the device item is disabled, because chooseDevice does nothing when the port is 0.

Tests should pin several things. A fake device source should be shown in the note when a port is checked. The note should clear when no port is checked. Choosing a device should update both the status tips and the note. The watch should stay silent when nothing changed. The man-page test will also need the new "ports" CLI command documented.